The army problems check runs again after every edit, and on large armies it does more work than it needs to. It builds a string copy of every trimmed name, keeps a full list of members under each name, trims every name a second time, and looks up each commanded member's leader through the army. The result must stay exactly the same: the same problems, in the same army order, with the same texts and counts. Both the duplicate-name and the leader-without-unit warnings must be unchanged, so the panel stays as responsive on large armies as it is on small ones.

Today `FindProblems` makes three passes over `army.Units()`. The first collects the leaders commanding a unit as pointers, calling `army.LeaderOf(*unit)` for every main member that is not the warchief. The second groups main members by `name.trimmed()` into a `QHash<QString, QList<const CArmyUnit*>>`, which allocates a string and a list entry per member. The third walks every unit again, trims its name again, looks it up, and reports a `SameName` problem when the group has more than one member and this unit is the group's first. The problem texts are fine, but the copies and repeated lookups are wasted on each refresh.

For the leaders, I only need to know which keys are commanded. So I can store `IdLeader` values in a `QSet<int>` and test the group leader's own `IdUnite`, which avoids any lookup through the army. I skip `IdLeader == -1`, so "no leader" never lands in the set. A leader's units usually follow one another, so remembering the last key inserted saves most of the repeated hashing. The set still catches a leader whose units are scattered. Whether `LeaderOf` and its map are still wanted elsewhere needs a separate look.

For the names, a `QStringView` of the trimmed `Nom` is enough as a hash key. The members outlive the function, so the views stay valid. Each name only needs its first member and a count, not a list. I keep the names in first-seen order in a side list and report from that list. This gives the same order as before: the old loop emitted a problem only at a group's first member, walking in army order. The text uses `name.toString()`, which equals the old `unit->Nom.trimmed()`, and the problem still points at the first member. Mounts are still left out. Before, they could never be a group's first member anyway.

The edge cases are these. Names that differ only in surrounding blanks must still count as the same. Names that differ inside must not. A name used once must yield nothing. A group leader that commands nothing must still be flagged. A leader whose units are split by another leader's units must not be flagged. Units whose `IdLeader` is -1 must not make anything look commanded. A leader without a stored key (`IdUnite` -1) is probably flagged just as it was when `LeaderOf` could not find it, but that is worth checking.

A test should build an army with padded duplicate names in several places and assert the exact list of problems: its order, its counts and the member each problem names. It should also cover interleaved leaders and an idle leader, and compare the whole result against the current behaviour.